Exporting a workbook to a file that is already open in the office fails silently. This happens, for example, when the previous export left that file on screen for the user. The export should replace the open copy when it has no unsaved work. When it does have unsaved work, the export should leave it alone and tell the user once that the file could not be written. The office that the program starts should also come up in Russian, to match the program, even when the process locale is C.UTF-8.

At the moment SaveWorkbook calls SaveAs and ignores the result. The office will not write over a document it has open, so a second export to the same path does nothing and says nothing. To fix this I need to find the document the office holds under that path, whichever handle opened it. That means walking the desktop's components and comparing canonical local paths, and this becomes Workbooks::Find. I also need Workbook::Path and Workbook::IsModified. IsModified returns std::optional so that "the office cannot tell" is never read as "unmodified". The workbook is closed only when IsModified is exactly false. I also skip the case where the open copy is the very workbook being saved, which I detect by comparing paths.

The header comment, the stub backend and the office launch arguments all need updating, the last one with --language=ru. The error message should appear once, guarded by a flag. Tests should cover these cases: a clean open copy is replaced; a modified copy is kept and reported; the same workbook is never closed; symlinked or relative paths still match; and Find returns null when no copy is open.